The tarvex-config tool doesn't answer --help or --version. Anything other than "decrypt" or "encrypt" gets the usage text on standard error with exit code 2. Its usage text still calls FOLDER the program folder, but a service now keeps its settings in /etc/tarvexv8. The tool should print its usage and version on request and exit successfully. The usage text should also describe the settings folder and who can read the Tarvex.cfg it writes.

Right now RunConfigTool checks that it has one or two arguments and that the first is "decrypt" or "encrypt". Anything else, including "--help" and "--version", prints kUsage to AErr and returns 2. That treats a request for help as an error, so scripts and packaging checks that probe the tool with --version see a failure. The usage text also says FOLDER is the program folder. The settings folder can now be moved away from the program's folder (for a service, to /etc/tarvexv8), so that wording no longer fits. I'll check exactly one argument for "--help" or "--version" before the existing validation. Help prints kUsage to AOut and returns 0. Version prints "tarvex-config" followed by common::GetFileVersionStr on /proc/self/exe, which reuses the project's version reader instead of a hard-coded string. That needs the version_utils include.

Only a lone argument counts. "decrypt --help" still goes through the normal checks, where "--help" is taken as the FOLDER argument. I'll rewrite kUsage to describe the settings folder and state that Tarvex.cfg is readable by its owner and the folder's group only (root:tarvexv8 0640 in /etc/tarvexv8). Whether encrypt actually writes it that way still needs a look. Tests should cover these cases: --help writes the usage to AOut and returns 0, --version starts with "tarvex-config " and returns 0, and bad arguments still go to AErr with 2.